Several checks in the record display tests fold multiple conditions into one boolean assertion. Examples are "not enabled and list count is zero" for every combo, and "Combo1[0] not enabled, no list items, and Combo2 not enabled" for each bad base. When such a check fails, the report says only that the whole expression was false. It does not say which combo or which property went wrong, or what the actual value was. Each condition should be asserted on its own, so a failure names the exact property and prints its value. What the tests verify should not change.

In the test that checks conditions setting the next kind in the same pass, the loop over r.combos() asserts `!c->enabled() && c->listCount() == 0` in one EXPECT_TRUE. If a combo stays enabled or keeps items, the report cannot tell which of the two properties failed, and it never shows the count. The bad-lines test has the same problem in a stronger form. It puts Combo1[0].enabled(), Combo1[0].listCount() and Combo2.enabled() in one EXPECT_FALSE, streaming only the base string. A failure there could come from three different places.

I am splitting these into separate assertions. The combos loop gets EXPECT_FALSE(enabled()) and EXPECT_EQ(listCount(), 0). For the bad-line case, I use two EXPECT_FALSE checks for the enabled states and an EXPECT_EQ against 0 for the list count. Each of the three keeps the `<< base.toStdString()` suffix so the failing base is still named. EXPECT_EQ prints the actual count, which the old truthiness check hid.

The semantics stay exactly the same. Every split assertion is still non-fatal, so the loops keep running as before. The tests that use ASSERT_* alongside these, in other files, get the same treatment: ASSERT_GE and ASSERT_LT on the listIndex bounds and ASSERT_TRUE on the enabled condition, and ASSERT_LT for the wheel preconditions.

There is also a nested for/if with no braces wrapping a single EXPECT_EQ. Gtest assertion macros expand into if/else constructs. Leaving them as the bare body of an unbraced `if` invites dangling-else surprises and compiler warnings. I am adding braces to both the loop and the condition there. The tuple comparison stays as is, because it already reports each element on failure.

No production behaviour changes. The tests should still pass as they do today and only give more precise output when they fail.